The chart buttons on the development-plan lane form draw their charts from the plan as it is stored in the database. Today a grower can have edits that are not yet stored and still get a chart that silently ignores them. Before any chart is shown, the grower should be asked about those edits. Choosing Avbryt should show no chart at all. Closing the charts should keep working without that question.

In TDevKultForm::ConnectCharts a local helper connects each chart button's clicked signal straight to its action, for example ShowLaneUseCharts or ShowLaneAndSalesCharts. Nothing settles the pending edits first, so the chart can be worked out from stale stored data. The other commands that read from the database now call SettleOpenEdits from platform/ui/openedits.h and stop when it returns false. I want the same here. The simplest place is the button helper itself: it wraps the action in a lambda that runs the action only if SettleOpenEdits() returns true. That covers every chart button in both the line-production and the other branch at once, so I don't have to change each action.

SpeedButton7 only closes the charts. It should not ask about edits, so I take it out of the helper and connect it directly to CloseCharts. The LP-field redraw on leaving a field is separate and stays as it is. A test should click a chart button with an edit open, answer Avbryt, and check three things: exactly one box appears, it is the unsaved-edits question, and no chart is shown.